The playlist and cue sheet readers are tied to the drop-line code. They take the drop options and produce drop lines directly, and the drop-line code in turn calls back into them. They also share their text helpers through the playlist reader's header, which is an odd home for them. I want the readers to depend only on a small description of how lines are made and on a shared list-text module. The lines a user gets from a dropped playlist or cue sheet should stay exactly the same.

Today this header includes DropLines.h, and UnresolvedEntryLine, PlaylistEntryLine and PlaylistLines all take a DropLineOptions. It also exports LocalEntryPath, DecodeListText and CappedListText "shared with the cue sheets". Meanwhile DropLines calls PlaylistLines and CueSheetLines, so the dependency runs both ways. The readers also know the whole option struct when all they need is a few decisions: whether to read tags, whether to add time, how to make a file's line, a name line or a track line, and whether a name is audio. My plan is to pass those as a ListLineMaker from a ListText header, built once in ListLineMakerFor next to DropLine. The shared helpers move into that header, together with the small number and character helpers.

I could simply move the helpers and keep passing the options, but then the readers would still have to call DropLine and TrackLine themselves, and the circle would stay. With a bundle of callbacks the readers can be driven by anything, including the fuzz harness. The fuzz harness now needs to include DropLines.h itself and wrap its options.

Some side effects need care. This header loses the QStringList it used to get through DropLines.h, so it has to include it directly. plsIndex drops its own size and all-digits checks and leans on ListNumber. ListNumber therefore has to reject empty text and text with any non-digit, and clamp large values as the old code did. Tests should pin down that "File" alone and "File1a" give no index, that "File12" gives 12, and that "-215.6" still gives -215. They should also check that playlist and cue sheet lines match what they were before for each option combination.